The program has two separate font lookups. The font table at start-up and the caption and subtitle previews should resolve names and check for Chinese glyphs the same way. Today the Chinese-preferring fallback is always forced, even where a name should be matched plainly. The Chinese-glyph check goes uncached and passes file paths to fontconfig as plain UTF-8 rather than in the file-system encoding.

Today matchFont always adds FC_LANG "zh-cn" to the pattern and caches by bare name. The Chinese-glyph test, fileHasChineseGlyphs, has a twin declared in the fonts header as hasChineseGlyphs. The glyph test hands fontconfig the path as toUtf8 and runs FcFreeTypeQuery every time. I want one lookup. matchFont gains a preferChinese parameter. It defaults to true so existing callers keep their behaviour. The cache key must then carry that choice ("zh:" or "any:" plus the name) so the two answers never collide. The glyph check is renamed hasChineseGlyphs and gets its own cache behind the same mutex. Its path goes through QFile::encodeName.

The fonts header drops its own declaration and includes this one. The old definition of hasChineseGlyphs behind it probably needs removing, and callers of fileHasChineseGlyphs need a look. A test should pin these down: the same name with both flag values gives independent results, an empty path gives false, and a non-ASCII path still works.